The bake trace test checks corners written, keys added and progress text, but not that each mask's outline is examined before any keys go in. Only closed four-vertex masks should be baked, and nothing pins that check down. The trace test should show it happening for both masks.

The test ABakeTracesEveryCornerItWritesAndEveryKeyItAdds counts host calls made during a bake. It has exact counts for AEGP_SetMaskOutlineVertexInfo (2 × 10 × 4) and PF_InfoDrawText (10 + 1). It has a lower bound on vertex reads, and it has the add-keyframe batches. It says nothing about whether the bake checks a mask's shape. A mask that is open, or does not have four vertices, is not meant to be baked. So a bake that skipped the check would still pass this test, as long as its masks happened to be closed quads.

I will add lower bounds so that AEGP_IsMaskOutlineOpen and AEGP_GetMaskOutlineNumSegments are each traced at least twice in the bake, once per mask. I use at-least rather than exact counts because the code may query a mask's shape more than once, and exact numbers would tie the test to that detail. A short comment will state the rule: only closed four-vertex outlines are baked.